The energy scan computes each line's flux through a small helper that takes a no-buildup flag, but this scan only ever passes false. The dead branch makes it harder to see that the scan uses the single calculation's exact operation order. The loop should state the formula directly, with results unchanged bit for bit.

Right now `scan_one_energy` calls `line_flux(out[n], tau[n], radius[n], model, false)` for every thickness. That helper forms geometry as 1/(R·(R·4π)). With the flag set it returns e^(−τ)·geometry, and otherwise (e^(−τ)·geometry)·B. The flag is always false here because an earlier branch returns before this loop. So the helper's flag, its early return and its "B = 1 exactly" comment are unused in this path, and the grouping that has to match the single calculation sits one step away from the loop.

I'll write the geometry and the `(out[n] * geometry) * buildup_factor(model, tau[n])` product straight into the loop, with the same parenthesisation. A one-line comment will name it as the single calculation's (e^(−τ) × 1/(4πR²)) × B. Keeping a helper with only the flag dropped would still split the formula from its one use. I still need to confirm nothing else calls `line_flux` before deleting it. A test should check that scan results with a buildup model, in both flux and dose modes, are bitwise equal to the single calculation's.